The random-byte generator the pixel and byte kernel tests use is copied into more than one test file, word for word. Each copy has to be kept in step by hand. The tests should share one definition of it, so the skew towards 0 and 255 stays the same everywhere and new tests can reuse it.

This test file defines its own RandomBytes in its anonymous namespace. It draws from a std::mt19937 and turns a draw into 0 when r & 7 is 0, into 255 when it is 1, and otherwise uses r >> 8 as the byte. Another kernel test carries an identical copy, commented there as over-representing the extremes because most faults sit at 0 and 255. If one copy drifts, the two suites quietly test different distributions.

I'm moving the function into the shared test support unit, in namespace orv::test, declared in tests/test_support.h with the same signature and returning std::vector<uint8_t>. I'm not putting it in a new header. That header needs <cstdint> and <random> added. Both test files then include it and pull the name in with using test::RandomBytes, so every call site stays untouched and the Bytes alias still matches the return type. The body must stay byte-for-byte the same so the sequences from a given seed don't change. Existing tests passing with the same seeds is the check for that. I'll also look at whether any other test still keeps a private copy.